If the agent is killed while it is running a container through the docker CLI, whatever that run produces is left behind. The forked client may keep going after its parent dies and create a container that no recorded status knows about. The next agent then finds a container holding the name it wants, and every run under that name fails. Leftovers from an interrupted run should be cleaned up once the daemon is reachable again. Only containers this agent created should ever be touched, and a client should never outlive the agent that started it.

At present runContainer forks the docker CLI through runProgram with `run --detach --name … --cidfile …` and labels the container quayd.agent=quayd. Only after the child exits does it read the cid file and, on failure, try to remove what was created. If the agent dies mid-run, two things go wrong. The child process is not tied to the parent, so it can finish creating the container. The status write that would have recorded that container dies with the agent. The next agent thinks no container runs and issues the same `docker run --name`, which fails because the name is already taken. The cid file alone does not help: runContainer unlinks it first thing, and it only gets a cid once the container exists.

I'll make two fixes. In the child in runProgram, I set PR_SET_PDEATHSIG to SIGKILL so the client dies with the agent. That narrows the window but cannot close it, because the daemon may already have accepted the create. So I also record the name of the run in a run.pending file in the runtime dir, written atomically with mode 0600 before the CLI starts and unlinked after it returns. finishInterruptedRun reads that file. If a name is there, it removes our container by that name and then unlinks the file. It is called from runtimeActive once /_ping answers OK, so the cleanup happens the first time the daemon is found up, and again at the start of runContainer.

Removal has to be guarded by ownership. removeOwnContainer inspects the name and force-removes only when the quayd.agent label equals quayd. A missing container, which shows up as an ApiRequestException, counts as nothing to clear. runContainer also calls removeOwnContainer on p->name directly. That is justified because the agent only runs a container when its status says none runs, so one of ours by that name must be a leftover, for example from a lost status write. If the daemon vanishes between reading the pending file and removing the container, I catch the RuntimeException, keep the file, and the next call retries. The label literal moves into kAgentLabel and kAgentLabelValue so the run and the check cannot drift apart. The header comment should list run.pending among the runtime dir contents.

Tests should pin down several cases. A pending name whose container carries our label is removed and the file is cleared. A container of that name without our label is left alone. A missing container just clears the file. A daemon failure mid-cleanup leaves the file in place. runContainer clears a labelled leftover by its name before running.